Bench tests against the virtual ECU depend on the wall clock. The engine advances by real elapsed time multiplied by a scale, so a busy machine sees a different engine and can give a different verdict. Bench tests need the same engine on any machine, and a way to read how far the engine has run.

Right now Handle advances the engine by seconds times options_.timeScale, capped at kLongestStep (600), and only when the engine is running and seconds is above zero. The bench tests set timeScale to 8, so how far the engine moves between polls depends on how quickly requests arrive. A loaded machine stretches the gaps, the model's state at each sample shifts, and a verdict that sits near a band edge can flip. Raising or lowering the scale only moves that dependence around. So I add an option, secondsPerRequest. When it is above zero, every request advances the engine by that fixed amount and the wall time is ignored. The default of 0 keeps the current scaled behaviour. The step is computed once, still capped at 600, and still gated on engineRunning and on the step being positive.

I check the step before the retry early return, so a repeated frame still moves the engine on. That matches what happens today with wall time. I also add EngineSeconds, taken under the mutex, so tests can read engine_.Time(). The tests should show two things. A half-second call with scale 8 gives about 4 s. Three requests at 0.1 s give about 0.3 s even when the wall time passed is 5 s. The bench tests then switch from timeScale to secondsPerRequest.